In Visual FoxPro tables, a memo field's block reference can only be read from the record that is currently loaded. Code that holds some other copy of a record's bytes cannot find out which memo blocks that copy points to without first making it the current record. Examples are the image of a record before an update, or a record met while scanning the file. We want the Visual FoxPro reader to read the memo block number from any record image it is given, with the same results as today. We also want this source brought into line with the project's formatting rules.

Today the Visual FoxPro table reads a memo reference through `ReadMemoReference(fieldNo)`. It returns an empty reference unless the field descriptor's length is 4. Otherwise it reads a little-endian 32-bit value at `FieldPtr(fieldNo)`, treats it as signed, and returns that block number, or 0 if the value is not positive, with a second component of 0. `FieldPtr` points into the current record buffer, so the only memo reference this code can report is the one in the record that is loaded right now.

That falls short once the table needs to reason about memo blocks held in records other than the live buffer. The base class now tracks more state between operations: `ResetState` clears an index-dirty flag, a memo-checked flag, a written flag and a write-refusal message. That suggests the code is heading toward checking memo consistency or comparing record images. For that work I need the reference that a given byte image holds, and I can't swap that image into the current record just to decode four bytes.

I can see two ways to do this. One is to keep the current-record method and add a second one beside it. The other is to make the primitive take the record pointer explicitly, as `MemoReferenceIn(record, fieldNo)`, and compute the field's location as `record + FOffsetsAt(fieldNo)`. I prefer the second, because it leaves one place that knows the Visual FoxPro memo reference layout. Reading from the current record then just means passing the current buffer. I won't use `FieldPtr` inside it, since `FieldPtr` is tied to the live buffer. The field offset has to come from the per-field offset table, whose name `FOffsetsAt` is somewhat unclear. I should confirm it returns the byte offset within the record that `FieldPtr` uses, so that both paths agree byte for byte.

Behaviour must not change otherwise. Fields whose length is not 4 still return an empty reference. Zero and negative stored values still map to block 0. The second component stays 0, because Visual FoxPro stores no length in the reference. `WriteMemoReference` already writes a clamped unsigned value into the current record, and that stays as it is.

This is an override, so the virtual it overrides in the base class has to get the same name and signature. The other dialects that read memo references need the same treatment, probably the dBase and FoxPro ones. Every caller of the old name must be updated to pass a record pointer, presumably through a small base-class helper that supplies the current record. I still need to look at where those callers are. While I'm in this source I'll also apply the project's formatting: no one-line function bodies, case labels and their statements on separate lines, and long calls wrapped. None of that changes meaning; the `'P'` case still raises before reaching the default.

Tests should open a Visual FoxPro table with a memo field and write several rows with different memo contents. They should then check that reading the reference from a stored copy of an earlier record gives that record's block, not the current one's. They should also cover a stored block of zero, and a memo-type field whose length is not 4, which must yield an empty reference. Reading and writing memo values through the normal field accessors should round-trip exactly as before.